Child processes started by the program can inherit any file a library opened without close-on-exec. That includes the long-lived OpenJTalk voice process, which sits waiting for its text. Each child should start holding only its own descriptors, never the program's, so that files are not kept open or exposed behind the program's back.

The OpenJTalk voice is a child that prepare() starts and that then stays alive waiting for text. Whatever the parent holds open without close-on-exec at that moment probably carries straight into it through the exec. Other places spawn children too: the power command, the desktop opener, and detached starts. So the fix probably belongs in one shared way of starting children that closes every inherited descriptor except the standard three, not in per-caller workarounds. That shared path has to stay correct in two respects. A failed exec must still show up as a failed start, and a caller's own child-side step, such as setsid, must still run.

For this synth, the test should open deliberately leaky descriptors and then let prepare() start the voice. Once the voice is running, it reads that process's descriptor table and checks that none of the leaked targets appear among them. It should also assert the table is non-empty, so that an unreadable listing cannot pass by accident.